Lines whose phase step can meet ties are slow to synthesise. When a tie breaks the fast fixed-point stepping, the whole rest of the line is stepped again; after a handful of ties the line is finished entirely with the slow direct step. And when the vectorised turns produce a chain that is right up to some late point, everything already right is thrown away and the line is rebuilt from the start. The output must stay exactly the direct recurrence, but a tie should cost only a bounded amount of rework, and work already known to be right should be kept.

Today makeChainSteps always starts at chain[0]. In each of at most kRestarts (4) rounds it converts the last right phase to fixed point with phase_fix::toFix and steps every remaining entry up to count. It then asks firstDisagreement how far the result matches the recurrence. On a mismatch it takes one directStep and loops again. So each tie costs a full pass over the rest of the line, plus a full check of it. After four ties, or if toFix fails, the remainder goes through directStep one entry at a time. In synthesiseLineAvx2, the case where ties are possible uses chainAgrees, which only says yes or no. A single late disagreement makes the caller discard the whole chain and call makeChainSteps from zero.

The cost comes from tying the rework unit to "the rest of the line". I want to step and check in fixed stretches of 64. After each stretch, firstDisagreement on just that stretch says how many entries are right. If all are right, I advance by the stretch length. If not, I advance to the last right entry, fix the next one with directStep, and re-seed p and stepFix from it with toFix. A tie then wastes at most one stretch, and the restart cap can go. The number of ties no longer decides whether we fall back to the slow path. The only fallback is toFix failing, at the start or after a re-seed, which finishes the line with directStep as before.

To keep the prefix that is already right, makeChainSteps takes a starting index n, meaning chain[0..n] are right. The caller computes that index instead of a boolean. When noTies holds, one directStep comparison on chain[1] stands for the whole chain, as now, giving either count or 0. Otherwise firstDisagreement over the whole chain gives the right prefix directly. If the turns were not made, the index stays 0. makeChainSteps is only called when that index is below count. The p and stepFix in synthesiseLineAvx2 move inside the made branch, since makeChainSteps does its own toFix. chainAgrees may become unused here, so I need to check its other callers before deciding whether to keep it. std::min needs <algorithm>.

Edge cases need care. The last stretch is shortened to count - n, so nothing writes past chain[count]. When a disagreement lands on the final entry, n reaches count after the direct fix, and both loops stop cleanly. I also rely on firstDisagreement returning how many steps past chain[n] agree, which is how the old code already used it with n += firstDisagreement.

Tests should pin exact equality with a chain built purely by directStep. They should cover steps that tie many more than four times in a line, a tie in the first and in the last entry of a stretch, and lines whose count is not a multiple of 64 or shorter than one stretch. They should also cover a made chain that is right up to a late disagreement, so the kept prefix and the continuation join correctly.